Building one sheet line's rows (for example while getting all range lines for a period) overwrites the sale ledger's results, so getAllRange then filters the wrong rows. Building a sheet's rows should leave the last query's results intact, because later filtering depends on them.

Right now TSaleList::sheetLineRows clears the shared member results and refills it with at most one row per line of sale i. That row is either a comma plus the date when flag is 0, or, when prefix is non-empty, the prefix, two commas and the date. It then returns the comma list. But results holds the last query's matching rows, and getAllRange goes on filtering them. So any call to sheetLineRows made between a query and getAllRange wipes that state. The test pins this down: after allTrans, getAllRange(1, sales) should still equal the first period's periodLines.

The fix is to build the rows in a local QStringList and make the method const, so it cannot touch the ledger's state again. Code that relied on the old side effect to empty results needs something else to do that. getCurInvent is the case I know of. It should take the sales and reps lists, clear sales.results and reps.spareLines itself, and its callers need updating. Its test should check that both end up empty.